Resuming an interrupted floppy rescue with `read --resume` needs firmer behaviour. A resume should continue an existing image using its map, which sits beside the image as `<image>.map` or comes from `--map`. When the image is missing, the map is missing, or the map cannot be parsed, the command should stop with a clear error naming the file, print nothing on stdout, and leave the existing map as it was. Asking for zero passes is a usage error. Resuming over a complete image should simply report nothing left to recover. Without these rules a mistyped path could quietly wreck hours of rescue work.

A plain `read` already writes its image, and it probably also writes a ddrescue-style map beside it as `<output>.map`. The rescue tests elsewhere run `ddrescuelog` and GNU ddrescue on that map, so I have to keep the format compatible. The risky part is the resume path. It must not start a fresh read or a fresh map when what it was told to continue is not there. I want the same discipline that `ReadChecksItsOutputBeforeTouchingTheDrive` asks of the ordinary read: check every input first, and only then open the drive.

I reject rather than fall back for each failure. If the image is absent, the message is "<image>: no such image to resume". If the image exists but has no map, the message is "<image>.map: no map of <image>". That wording also covers someone pointing `-o` at the drive file itself. An explicit `--map` that does not exist gets the same "no map of" message, keyed to that path. A map that exists but will not parse, such as the garbage line "0x0 z", fails with an error naming the map file. All of these exit with 1 and leave stdout empty. `--passes 0` is a bad argument rather than a bad file, so it exits with 2 and mentions `--passes`. Treating a missing map as "everything untried" is tempting, but it would hide a wrong path, and with resume that matters more than convenience.

The CLI test should pin down the happy case too. I do a first read of the sample and check that the map is not empty. Then a `--resume --passes 2` over the clean image should report "read 2880 sectors, 0 failed; 0 of 0 recovered by reading again". After running every failing case, the saved map bytes must be identical, which shows that no error path rewrites it. The test sets TMPDIR to the scratch folder so any temporary files stay inside it. Recovery of flaky sectors on real devices belongs to the separate rescue tests.